When the permafrost's thaw depth is shallower than the vegetation's roots, the model only shortens "root_depth1". The root zone's water capacity and the water it holds do not follow the cut. The root zone can then keep more water than the shallower layer can hold, or the water simply disappears from the balance.

What is wanted: when the thaw depth cuts the roots, the root zone's capacity shrinks with them. Its surplus water moves to the inactive soil below, and deeper roots take it back once the ground thaws again. The water balance stays closed.

Today `PermafrostStep` updates the cell's snow-cover days, snow-free days and thaw depth. At the end it clamps the caller's `root_depth` to `cell.thaw_depth` through a reference parameter. That clamp is the whole coupling to the soil. It changes a depth and nothing else, so whatever the soil module derives from the root depth, such as the available soil moisture computed from field capacity times root depth, is not adjusted alongside it. Water held in the part of the root zone that has just frozen has nowhere consistent to go.

I plan to drop the `root_depth` parameter and the clamp. `PermafrostStep` then only tracks the permafrost state, and the snow model applies the cut where it also has the soil storages to hand. There it can shrink the capacity and move the surplus water to the inactive soil beneath. A clamp plus a side computation inside this inline function would pull soil bookkeeping into a permafrost header, so I keep that out.

Every caller of `PermafrostStep` must drop its last argument, and the header comments should say that the snow model does the cut. The capacity-per-metre helper, which probably replaces the field-capacity conversion constant, should be checked so the shrunk capacity matches the initial one. Edge cases are a thaw depth of zero after refreezing, and a thaw depth deeper than the roots, where the depth must stay untouched.

A test should pin down that water is conserved across a cut and a later regrowth. It should also check that the thaw and refreeze results of `PermafrostStep` itself are unchanged.